The mail TLS provider only picks up its configuration at startup. In static mode, a certificate renewed on disk by another tool is never served until the process restarts. In ACME mode, adding a hosted domain on reload does not admit its mail host to the host policy, get it a certificate, or list it in the MTA-STS policy and autoconfig document. A reload should take these changes up without a restart. A certificate/key pair that fails to load should be refused with a log line, and the old certificate should keep being served.

Today the static path loads the cert and key once, builds a TLSServerConfig around that fixed certificate, and keeps no record of which files it came from. The ACME path fixes hosts_ and mailHosts_ at resolve time. addWellKnownRoutes copies the policy text and host map into its handlers, on the stated assumption that they never change after start. hosts(), host() and mailHosts() return references into members that were meant to be immutable. A reload therefore has nothing it can change.

For static mode, I'll build the TLS config from a callback that returns staticLeaf() under mu_, so running listeners see a replaced leafCert_ on their next handshake. Rebuilding the config would not work, because listeners already hold it. I'll keep certFile_ and keyFile_, plus a stamp of both files (device, inode, size, mtime, ctime). reloadFiles then re-reads only when that stamp differs from filesSeen_. I'll record the stamp whether the load succeeds or is refused, so a broken pair logs once per change rather than on every reload. A pair that fails to load leaves the served certificate in place. One edge case: the stamp should be taken before loading, so a write that lands mid-read still counts as a fresh change next time.

For ACME mode, hosts_ and mailHosts_ become mutable, guarded by a new hostsMu_. The accessors must return copies, not references. The well-known handlers need a shared, swappable snapshot, so WellKnownHosts holds the policy text and host map behind a mutex. reloadHosts sets a new pair at once, and each request reads the pair current when it arrives. The handlers keep a shared_ptr to it, so they can still outlive the provider. The fixed-list overload of addWellKnownRoutes wraps a one-off WellKnownHosts. Certificates for new names are then requested; a failure is logged and retried on the next handshake or reload. publishExpiries reports each served name's expiry to the metrics, both at start and after a reload. mu_ becomes mutable because staticLeaf() is const.

Tests should pin down a few things. Replacing the files changes the served certificate. A bad pair keeps the old one and logs once. An unchanged stamp causes no re-read. A new domain shows up in the STS policy and autoconfig. Any other callers of hosts() or mailHosts() that relied on stable references still need a look.